The RTOS porting header says only that mutexes are "not recursive". Someone porting to a new RTOS cannot tell what the service actually expects of lock, unlock and delete. A port can then behave subtly wrong, for example by allocating on lock or by failing when timeouts and callbacks are used. The header should state the contract plainly.

Right now the mutex section of the porting layer declares yv_rtos_mutex_create, yv_rtos_mutex_lock, yv_rtos_mutex_unlock and the delete call, with one heading comment saying they are not recursive. The queue functions already document their timeout result through the YvOSStatus values. For mutexes, though, nothing says which status a timed-out lock returns, whether YV_WAIT_FOREVER may fail, or where locking may happen. The data path takes its transmit and stage locks inside library callbacks, so a port that allocates or blocks oddly there would break things in ways that are hard to trace.

I am writing the expectations into that comment rather than adding runtime checks, because they describe what the caller relies on, not anything the wrapper can enforce. The comment covers these points. A forever lock on a valid handle succeeds. A timeout yields YV_OSI_QUEUE_TIMEOUT. Lock and unlock never allocate. The same thread that locks does the unlock. Delete happens only once no thread holds or waits. Callers probably need a look to confirm they honour the last two points. A port test should pin down the timeout status and lock/unlock from a callback context.